At the moment the indicator set can only compute Mean, the three poverty measures, Gini and the Quintile Share Ratio, and it rejects "Median" with an error. Users also ask for the 10th, 25th, 75th and 90th percentiles. All of these indicators can only be computed with every value counting once. Survey data comes with sampling weights, so direct estimates from samples come out wrong. What is wanted is support for the median and those quantiles, plus a way to evaluate every built-in indicator on weighted records. With whole-number weights, the result must match the result on a population where each record is repeated that many times.

Today the `IndicatorSet` constructor throws `std::invalid_argument` as soon as it sees `Indicator::MEDIAN`. `needs_sort_` is set only for GINI and QSR. `evaluate_with_sums` sorts the values once and calls `gini_sorted` and `qsr_sorted`. A NaN among the values leaves them unsorted and sets only those two outputs to NaN. Evaluation has no notion of weights at all. So two things are missing: the quantile indicators, and a weighted entry point.

For the quantiles I will add `QUANTILE_10`, `QUANTILE_25`, `QUANTILE_75` and `QUANTILE_90` to the enum after `QSR`, so the existing members keep their order. The enum traits count goes from 7 to 11. A small `quantile_probability` function maps MEDIAN to 0.5 and each quantile to its p, with nullopt for everything else. An `is_rank_based` helper then replaces the hard-coded GINI/QSR tests, both where `needs_sort_` is set and in the NaN branch. Unweighted quantiles use type 7 interpolation: h = (n − 1) p, interpolating between the neighbouring order statistics. An empty area gives NaN rather than the 0 the other indicators give, because no value is a meaningful quantile of nothing.

For weights, repeating each value w_i times is the obvious route that the "repeated population" definition suggests. It fails for non-integer weights and wastes memory, so instead I sort the records of positive weight by value once, in per-thread scratch. I do this only when a rank-based indicator is requested. Gini then becomes a single pass: sum_i w_i y_i (2 C_i − w_i − W) / (W T). QSR keeps the whole-unit cuts trunc(0.2 W) and trunc(0.8 W), splitting a record that straddles a cut. That is what makes integer weights reproduce the repeated population exactly. A consequence I will document is that weights normalised to sum to 1 leave no bottom quintile. The weighted versions return NaN when W T <= 0 or when S_bottom <= 0, instead of 0, since no estimate is possible there. For weighted quantiles, interpolation on a repeated population has no natural weighted analogue, so I use the smallest y_i whose cumulative share reaches p. A relative 1e-12 slack absorbs rounding in the cumulative sums. Records of weight 0 count for nothing. Caller-supplied functions still receive the raw values unweighted, which I will state in the header. Mismatched span lengths throw; checking that weights are finite and non-negative is left to the caller.

The header comment needs rewriting for the quantile formula, the new empty-area and NaN behaviour, and the full weighted definitions. It also needs `<optional>` for the new free function.

Tests should cover four things. First, type 7 on 1..5 should give 1.4, 2, 3, 4, 4.6. Second, weighted quantiles should land exactly on records for equal and unequal weights, with a zero-weight record ignored. Third, an empty median should be NaN. Fourth, for several integer-weight cases, the weighted values of the existing indicators should match the unweighted values on the repeated population. Those cases should include ties, zero weights, QSR cuts falling inside records, and a single record. Quantiles should be checked against unit weights on the repeated values, since their weighted definition differs from type 7.